Getting the file list from a page with thousands of links takes about a minute. The two result lists grow a row at a time while the scan runs, and the shown list lays itself out again after each addition. Closing the window also fails to stop anything: a running fetch or scan carries on, and error or "too many addresses" boxes can still pop up afterwards, along with a second try with "/" appended. Large pages should fill the lists quickly, and closing the window should end whatever it was doing, with nothing shown or told afterwards.

In endFetch the scan calls a progress callback every kScanStep listed addresses. The callback runs show(), which appends each new entry of found.si and found.no with its own addItem call, then sets the title and calls processEvents. A visible QListWidget redoes its layout after every insert, so a large page costs one layout per row. I will make show() add each pending tail with a single addItems call on a mid() slice and then record the new counts. I will also rate-limit it with a QElapsedTimer: it fills on the first call and then only once kFillMs has passed. I keep processEvents at every step so the window still responds, and I call show() once more at the end to add the rest.

Closing is the second problem. Nothing ties the dialog's close to the work. Since processEvents runs inside the scan, the user can close the window, or even destroy it, while getlinks is still on the stack. I will override done(), which reject and close pass through, so that it sets a closed_ flag, stops fetch_ and the flush_ timer, and then calls QDialog::done. obtener() clears the flag when a new run starts. The progress callback now returns whether to go on, checking a QPointer to this together with closed_. Changing the return value means ScanProgress and getlinks have to honour it and stop scanning when it is false. That part is in other code and still needs a look.

After getlinks returns, I must not touch any member if self is null. If the window was only closed, I clear scanning_, call setFetching(false) and return, before the final show, the error boxes, the sound and the retry with "/". That is why scanning_ is now cleared earlier than before. I also need to check that stopping fetch_ in done() stops a fetch in progress without later calling endFetch in a way that retries.

A test should cover closing both during the fetch and partway through the scan. It should serve a page with more than kMaxAddresses links, because a whole scan of that page would report too many addresses. After closing, there should be no messages, notices, questions or sounds, and no second connection. The result should be Rejected and busy() false. When closing mid-scan, the si list should hold some rows but fewer than kMaxAddresses.